The pty reader thread serves two kinds of owner today. One takes output off a bounded queue on its own thread. The other gets output through a sink callback on the reader's thread, with resume() to lift back-pressure after a refusal. The sink path makes the reader harder to follow and to reason about. Terminals whose output is parsed on a thread of their own now take the terminal in a different way. The reader should therefore serve only owners that take output on their own thread. Its thread should also carry a recognisable name in debuggers and profilers.

Right now the constructor takes an optional Sink. In handOver, when a sink is set, the bytes go straight to it on the reader's thread. If the sink refuses, handOver takes the mutex and sets m_sinkFull, unless a resume() already arrived and left m_resumePending set. Either way it returns false and never queues anything. resume() clears m_sinkFull and notifies m_room, or records m_resumePending when the refusal has not been noticed yet. The wait in run() then picks its predicate by mode: with a sink it waits for !m_sinkFull, and without one for m_queued < QueueLimit. So one class carries two flow-control schemes and a resume race that only the sink mode needs.

PtyProcess now hands the master fd to a PtyOutputReceiver through attachTerminal when it has one, and builds a PtyOutputReader only when it has no receiver. The sink mode is therefore unused. I am removing it outright rather than keeping it as an option, because it has no caller. I drop the Sink type, the constructor argument, resume(), m_sinkFull and m_resumePending, and the room wait goes back to m_stopping or the queue being under QueueLimit. The header comment has to describe only the queued mode, and the private members need to go too. I also name the thread "orv-pty-reader" with pthread_setname_np at the top of run(). The name fits within the short limit Linux puts on thread names.

Any other users of the sink constructor or of resume() need a look, since they will no longer compile. Tests should pin down three things. Output written to the pty arrives through take() in blocks no larger than BlockSize. Reading stops once QueueLimit bytes wait, and starts again after take(). And stop() ends a reader that is blocked waiting for room.